The queries directory mixes page parsers, live data sources and grid-writing helpers with the query logic itself, so tests reach into it for unrelated pieces. Parsers, sources and views should each sit in their own area, and the tests should follow the new layout.

This test file pulls NetFlowChart.h and SectorPage.h from queries, along with FlowGrids.h, next to CapitalFlow.h. Those first two are pure page parsers, and FlowGrids.h holds grid access. With the reorganisation, the parsers move under pages and the grid access moves under views as FlowView.h. The test-only window helpers get their own support header, WindowQueries.h. I am only changing includes here. The test bodies should still compile against the same parser and query names. I need to check that nothing here depended on a declaration that FlowGrids.h used to pull in transitively.

The same include edits are needed in every test, fuzz target and benchmark that used the old paths. A few call sites change shape as well. In the two-source test, the old live-query wrapper becomes QueryCapitalFlow over PageViews and a LiveMarketSource. The sector tests now read cells through CellText. Beyond building, a test only has to confirm that parsing and query results are unchanged.